The test helpers in this suite have grown into overlapping one-off variants. There are separate helpers for pulling numbers versus strings out of JSON output, a private file-slurping helper, a DAC-only sample reader, and an RPC writer with a boolean switch that call sites pass without explanation. Tests written against them are harder to read and keep in step. I want the CSV input tests to use one small, consistent set of shared helpers for reading files, signals and JSON fields. The tests should keep checking the same behaviour, and where output text matters they should check the exact text.

Right now these CSV input tests call several narrow helpers. `json_number` parses a field into a double, and `json_values` returns the string values of a field. `slurp` reads a whole file, `dac_samples` reads back a DAC file's samples, and `write_rpc` takes a trailing `true` whose meaning is not clear at the call site. Each helper covers one case, so every new test picks whichever variant happens to fit.

I'm moving these tests onto shared helpers. `json(text, key)` returns a field's values as strings, and `read_file_text` replaces `slurp`. `read_signal(path)` returns a signal whose `.v` holds the samples, whatever the file format. One general JSON accessor is better than keeping separate number and string variants, because the string form covers both uses. It also lets the mean check become stricter: I compare against the literal "149999.0" at index 1, so the test now pins the exact printed form, not just numeric equality. The "file" check still expects a one-element vector holding "standard input".

`write_rpc` drops its boolean here. I still need to check whether the shared version removes that parameter or defaults it to the same behaviour. The truncated-file check depends on the first 1200 bytes of `f.rsp` producing an "RPC" error on standard input, so the layout that `write_rpc` writes must not change. If the default differs from `true`, that expectation could break.

The other assertions stay as they are. The long-table window and tail output, the piped `cat` matching the named-file `cat`, the row 3, column 2 "not a number" message, `convert` from stdin producing samples {1, 2}, and the temp directory being empty afterwards are all unchanged. Other test files probably use the old helpers too, so they need the same migration before the old ones can be deleted. The helper header also has to expose the new functions.